When saving a report as PDF or CSV fails at the final step, where the finished file replaces its target, the error often gives a vague or empty reason. Users need the actual cause, given the same way as in the program's other exports.

Today exportPdf and exportCsv finish with a bare file.commit() and report file.errorString() when it fails. The commit step is where the temporary file replaces the target, and that failure often leaves the device's error state unhelpful, so the message can end up vague. The data-sheet PDF writer and the catalogue export are moving to a shared store::commitOutput(file, &reason) that returns its own reason, and these two exporters should match them. The other option, building the commit message separately in each exporter, would let them drift apart again.

In exportPdf one check covers both the write and the commit. If the short write sets an error on the file, I keep file.errorString(). Otherwise I use the reason from commitOutput. I seed reason with the current errorString so that a short write with no error flag set still yields some text. In exportCsv the chunk writes already report their own failure earlier, so only the commit needs reason. A test should force each stage to fail and check that the message names the path and gives a non-empty cause.